The exact integer square root currently lives inside the grouping code and is declared in its header. Other code, such as the Solve size helper, needs the same floor(sqrt) and is forced to reach into grouping for it. Make it a shared base utility instead, and make solve_size a cheap inline call.

Today isqrt is defined in this grouping source file. It starts from a double sqrt estimate, caps the result at 0xFFFFFFFF, and then corrects it by stepping down while r*r exceeds v and stepping up while (r+1)^2 still fits. That makes it exact for every u64. The grouping header declares it, and the comment there ties it to "the size of a system from its range". The Solve record helper solve_size computes the same floor(sqrt(list_len)), but it is declared out of line, so that logic ends up either duplicated or coupled to grouping.

I'm moving the function into a base header that both places can include, and dropping the definition, the declaration and the <cmath> include from grouping. solve_size becomes an inline wrapper. I'm keeping the correction loops and the cap exactly as they are, because the double estimate can be off by one and can reach 2^32. The remaining callers in grouping will probably need the new include, so I still need to check them. Tests should cover 0, perfect squares and their neighbours, and UINT64_MAX returning 0xFFFFFFFF.